The ファイル menu's iCalendar export writes the lists in a single way only. Calendar applications that show events but ignore or hide to-dos get nothing useful from that file. We want the export to come in two forms, one writing the subjects as to-dos and one writing them as events, each from its own menu item. Both should keep the current behaviour: write both lists as the window holds them, unsaved changes included, to a file the user picks, and report a failed write or subjects whose year is outside 1 to 9999.

Right now OnExportIcs asks for a file name through a QFileDialog::getSaveFileName call of its own, which defaults to veskat.ics in the home folder with an iCalendar filter. It then builds an IcsCalendar with BuildIcsCalendar and passes its text to WriteIcsFile. There is a single menu command and no way to choose the output form. The command-line RunIcsExport follows the same build-then-write steps, so I want both callers to go through one path that takes the form.

My plan is for OnExportIcs to take an IcsForm. The menu wiring will call it with IcsForm::Todos for the existing item and IcsForm::Events for a new kExportIcsEventsMenuId. I'm changing WriteIcsFile to do the building itself, given the lists, the current time, the zone name and the form. It returns an IcsExported carrying written and notExported. That way callers don't need the calendar text as a separate step, and the GUI and the command line share the same code. An import command is coming too, and it will also need a save or open dialog for .ics files. So I'm moving the save dialog into a shared AskIcsFileToSave(this, caption) and dropping the local filter constant and the QDir and QFileDialog includes. AskExportFileName stays as a thin wrapper so tests can still override it.

The reporting order stays the same. A failed write is reported first. Only after a successful write does the window report how many subjects were left out. An empty file name returns before anything is written. IcsForm and the new menu id need declarations in the header and resources, and RunIcsExport needs its form parameter. Tests should check that the two menu items write to-dos and events respectively, and that the failure and not-exported messages still appear for each form.